Several source files are out of step with the project's formatter configuration. Calls to performBlockAfterDelay that take a lambda, and a few long rate_store::fallbackRateUnder calls, are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore rewrites these files and buries real edits in noise. The files should match formatter output, with behaviour left exactly as it is.

In reloadRate, the refresh button is un-highlighted by a performBlockAfterDelay call whose lambda is squeezed between the first argument and the trailing 0.05. The formatter instead puts self(), the lambda and 0.05 each on its own line. In connectionDidFailWithError, the two fallbackRateUnder lookups break inside the argument list. The formatter breaks after the equals sign and keeps the whole call on the next line. The same patterns show up elsewhere: the shuffle and clear handlers, the two keyboard handlers (whose file also has a stray doubled blank line in its anonymous namespace), and the test file's delayed-block and exported-symbol checks. I reformat all of those too, so one pass leaves the tree clean.

This is layout only. Every token, capture, delay value and condition stays as it is, including the reverse-rate inversion and the check that falls back to showErrorAlert. I don't hand-tweak toward a style I like better. The point is that running the formatter again changes nothing, so I take exactly what it produces. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.